An application on an 8K screen (7680 x 4320) cannot get a back buffer at the screen's size. Back buffers share the texture limit of 4096 per side, so both CompletePresentParameters and a forced size reject anything larger. Back buffers should be allowed up to 8K. When a size is more than a device can draw, the buffer should shrink and be shown scaled up, rather than fail.

Today ChooseBackBuffer returns a forced size when one is set, and otherwise returns the whole logical size. Nothing limits the result. AdapterForceBackBufferSize checks a forced size against kMaxSurfaceSide, the 4096 limit that also bounds textures. That single constant is the cause. I'll split it: textures keep kMaxSurfaceSide, and back buffers get their own kMaxBackBufferSide of 8192. The new constant then applies in the forced-size check, in CompletePresentParameters, and in the software rasterizer's static_assert on span width.

Raising the cap is not enough, because a driver may draw less than 8192. So I'll build both cases as a placement with Whole and pass it through a new LimitBackBuffer. It scales the buffer down, keeps its shape and where the picture sits, and reports each cut size once on stderr. It runs here with kMaxBackBufferSide. The GL device probably needs to apply it again with its own limit, taken from the driver's texture, renderbuffer and viewport maxima. Scaling down is better than refusing the size, since the picture is stretched back up to the screen anyway.

Tests should cover:
- a forced 8192 side being accepted and 8193 being rejected;
- an oversized placement keeping its aspect ratio and offsets;
- a forced size that fits passing through unchanged.